The frame-by-frame checks for brush effects only ever run at the default speed. The rolling effects, ROLL and WALLPAPER (ids 84 to 87), are never compared frame by frame against the reference model at other speeds. That leaves the normal and slow speeds untested, and also explicit speeds in pixels, which are divided by 5 and held within 1..8. Each of these checks should run on the plain window, into the brush's own layer, and while hiding a layer. This matters because the rolls step by a speed-dependent amount each frame, and an off-by-one there would go unnoticed.

Today `RunFrames` builds every case with a hard-coded speed of -2. It passes the same -2 to `fxref::StepReference` when working out the expected canvas for each frame. So the harness can only ever compare the default speed. To test the rolls at other speeds, both sides need the same value: the script given to the player and the reference stepper. I'll add a trailing `speed` parameter that defaults to -2, so every existing caller keeps its behaviour. I'll thread it through both places rather than copy the loop into a roll-specific helper. The picture-comparison logic is already right; only the speed is fixed.

Calling `RunFrames` several times in one test brings up something the single call never hit. The frame bitmaps are written into `dir_` with names built from `Tag("p", id)` plus a frame number. A later run, at a different speed, can have fewer frames than an earlier one. Stale frames left from the earlier run could then be read as if they belonged to the new one. So each run first clears the old `p*f*.bmp` files from the folder, and asserts that the `rm` succeeded. I'll also add the speed to the failure message next to the frame and count, otherwise a mismatch wouldn't say which of the four speeds broke.

The new test covers ids 84 to 87 at speeds -1 and -3 (normal and slow), and at 12 and 100. In pixel terms, 12 divides to something small inside the range, while 100 overshoots and should be held at the upper limit of 8. For each speed it runs three setups. The plain screen with the brush target checks drawing straight onto the window. The layered screen with the brush target checks drawing into the brush's own layer. The layered screen with the hiding target goes through `Reversed(id)` and the pasted canvas. Between them these pin down the per-frame position of the roll and the frame count at every speed class.

Elsewhere, the sync and layer behaviour of rolls seems to be changing as well: seeking a roll's frame without layers, and a hidden roll's first frame showing nothing. That probably needs engine-side fixes I still have to check. This test only asserts that the rendered frames match the reference model exactly.